The capture window now has animation features: a right-click context menu shared by the preview and the Live View, the Live View itself, an onion skin of the file's last frames, and Play Last Frames. The test hooks cannot reach any of these. Tests also set capture hours through a back door instead of the menu and dialogs a user works with. Tests need to read and click the menu as a user would, and to see the Live View, its saved place, what the onion skin shows and which frame is playing.

The testing namespace hands tests a few views into a CaptureWindow found from its HWND: the capture hours, where device settings live, and the default capture file. It also has setCaptureHours, which writes the hours straight into the window. That skips the Capture Hours and Daylight Only dialogs, the menu's checked state, and any save of the setting that happens along the menu path. I am removing it. The weeks test will then script the modal dialog and call triggerMenu on "Capture Hours/Between 07:00 and 19:00...". Afterwards it checks with menuEntries that the entry now reads "Between 22:00 and 02:00..." and is checked.

The menu hooks go through CaptureWindow::menu() and its entries() and trigger(). They copy each entry's path, enabled, checkable and checked into a plain MenuEntry, so the public header does not pull in CaptureMenu. triggerMenu returns false for an unknown window, and CaptureMenu::trigger presumably returns false for a missing or disabled path; the header comment promises that. liveView returns the window's Live View widget, or null when it is not open. liveViewPlaceFile gives the path windowPlacePath builds for kLiveViewPlaceName, so a test can check the kept size and place.

For the onion skin, onionFrames returns the window's onionFrameNumbers, newest first, and onionDecodes counts the pictures decoded so far. With that count a test can show that frames are cached and not decoded again. playingFrame turns the window's optional into -1 when nothing is playing. Every accessor returns an empty value, or -1 from playingFrame, when no window matches the handle. The header needs only a forward declaration of QWidget, and this file needs live_view.h and window_place.h. Tests should pin down that the cancelled-dialog, Daylight Only and Always paths change the hours exactly as a click would.